If the editor is killed or crashes, any animation that hasn't been saved is lost. I want unsaved work kept on the side while the editor runs. After an unclean end, the next start should offer to bring that work back exactly as it was, with its caption, still marked unsaved. Work that is saved, loaded over, or closed cleanly must not be offered.

Right now the editor has no idea whether the animation on screen differs from what is on disk. New file (Command18_Click) resets the frames and the caption. openAnimation calls Nulreg and then loadAnimation. saveAnimation sets the caption. None of them records a saved state. To know when a recovery copy matters, I'll keep a change counter that goes up on every recorded edit, undo, redo and frame import, plus the counter value at the last save. Undo after a save then counts as unsaved, which is what the tests expect. New and Load also have to count as "matches disk". They run inside click handlers whose history record would bump the counter afterwards, so I can't just stamp savedAtChange_ inside them. Instead they set a matchesDisk_ flag, and settleSavedState applies it after record runs. openAnimation does the same thing when it is called directly.

A failed load must leave the flag clear, so it is set only once the frames are actually replaced. Restoring a recovery copy goes through openAnimation, then puts back the stored caption and bumps the counter so the animation still reads as unsaved. Tests should cover draw, save, undo, load-over, and a clean versus a killed close.